The byte-source code for the audio backend mixes styles: some short functions keep their body on one line while others are spread over several. I want one consistent layout across the library so it reads uniformly and formatting stops causing noise in later reviews, with no change in behaviour.

In this file, BassByteSource's Length, Write and Tell each have a one-line body, while Seek and Read are written out over several lines. Length returns _size, Tell returns _pos, and Write ignores its arguments and returns 0. None of that needs to change. Only the layout is off. I'll put each of these bodies on its own lines between braces, matching the longer callbacks. I'll keep the logic and signatures exactly as they are, because libsndfile calls these through the virtual-IO table that Callbacks returns.

This should be a project-wide pass rather than a one-file touch-up. The decoder's Rewind and the engine's ValidRate, destructor and CheckInit use the same one-line form and should get the same treatment. Long declarations such as BassByteSource::Open in its header need rewrapping to the same width. This file has no behaviour to test. The check is that the existing tests still pass, and probably that a formatter run leaves this file unchanged afterwards.